When some renames in a commit fail, `Commit::renamesFailed` decides twice, in two separate places, which files were renamed. That check should be made once per file, so the names it reports and the files it keeps undoable cannot drift apart. Behaviour must not change.

`renamesFailed` first finds the first non-zero error and builds the `FileError` from it. It then walks `prepared_` and collects `nameOf_` of every entry whose error is 0. If none was renamed, it calls `rethrowUnchanged`. Otherwise it makes a second pass over `errors` to fill a `kept` vector with the same `errors[i] == 0` test, hands that to `keepUndoable`, and builds the message from `replaced.size()` and `prepared_.size()`. The two passes repeat one decision, and an edit to one could quietly miss the other. I'll record the flag in `kept` inside the existing loop and push the name when the flag is set. I prefer this to rebuilding `replaced` from `kept` afterwards because one loop keeps it simple.

`kept` is sized by `errors.size()` but filled while walking `prepared_`. The current indexing already assumes those sizes match. When nothing was renamed, `kept` is now filled before the rethrow, which is harmless. Tests should pin down two cases. On a partial failure, the flags passed to `keepUndoable` match exactly the renamed entries and the message count is right. When every rename fails, the original error is rethrown unchanged.